The test helpers can only run a program to completion, with a timeout. Tests that need a server running alongside them have no supported way to start one and make sure it is stopped and cleaned up when the test ends, even on failure.

Today RunChild forks, executes the program with the given argv and environment overrides, and waits for it to finish or hit its timeout (default 20 seconds). That suits one-shot commands, but a server never exits, so RunChild would just time out. I want a scoped object whose lifetime matches the test. Its constructor reuses the existing ChildEnvironment and Pointers helpers and forks. The child calls execve and exits with 127 if that fails. Tying shutdown to the destructor means an early return or a failed assertion still cleans up.

The destructor sends SIGKILL rather than a polite signal, because tests shouldn't hang on a server that ignores SIGTERM. It then calls waitpid so no zombie is left behind. If fork failed, pid_ stays non-positive and the destructor does nothing. Copying is deleted so two owners can never kill and reap the same pid. Note that started() only reports that the fork succeeded. An execve failure shows up later as the child exiting with 127. A test should check that the child is gone and reaped after destruction.